Players want to use their own recordings, but the game always plays its built-in sounds. A wave file with the same name in the player's own folder should play instead. If that file is missing or cannot be played, the game's own sound should play as before.

Today MMControl opens exactly the file it is asked for, so the only way to change a sound is to replace the game's files. I give MMControl the player's folder, held in the Platform as userFolder, so it can look there first. When a file of the same name exists there, it tries to open that one. If the open fails, it opens the requested file without another close in between. If there is no such file, it never touches the folder, so cat.wav goes straight to /sounds. An empty userFolder means there is no own folder, and the fake machine defaults to empty, so existing sound tests are unaffected.

The same folder is probably also meant to serve pictures and the results log, so Platform and its construction need to carry it. The test should pin down the exact request sequence for all three cases: own file plays, own file unplayable so the game's plays, and no own file at all.